Every packet read through the generated ReadPacket function gets a heap buffer the size of the whole message limit, allocated before a single byte arrives, and the message can never be longer than that fixed limit. Small messages pay for the largest one, and raising the limit for large messages makes every read more costly. I want the read buffer to start empty and grow only as the message actually arrives, bounded by a limit of its own for received messages. Refused requests must still get their HTTP answer, and what the decoder gets must stay the same.

Today writeReadPacket emits a body that callocs `_MAX_MESSAGE_LEN+1` bytes into `buffer`, returns -1 if that fails, and hands `read_packet` the pointer and the fixed capacity. The unpack step, `http_refusal_answer` and the final `free` all work on that one block. So the size of each read is decided up front by a constant, and the allocation happens even for a tiny ping.

I am moving the read onto a buffer descriptor, `http_buffer_t`, that `read_packet` takes by pointer. It carries the text pointer, the current size, a limit and one more field that starts at 0. The generated code starts it as NULL with size 0 and a limit of the read-message constant plus one. The transport then allocates and grows it itself. I prefer this over simply raising the calloc size or reallocating in the generated wrapper, because only `read_packet` knows how much has arrived and where framing ends. Callers that already own a fixed block, like the test servers, can keep it by filling in text, size and limit with their own buffer, so one signature serves both styles. The explicit NULL check on the allocation goes away here, because allocation failure becomes the transport's concern, which still needs a look to confirm it returns nonzero then.

The edge cases follow from text possibly being NULL. If the read fails before anything is allocated, `message.text` is NULL. Unpack only runs when the read returned 0, but the refusal path runs whenever `refused != 0`. So I pass `""` to `http_refusal_answer` when the text is NULL. `free(message.text)` is fine on NULL. `buffer_len` stays the length reported by the read, and unpack gets `message.text` with it, so its contract is unchanged.

Alongside this, the decoder body's call to `mydecode_resolve` gains an extent argument, `part_end - xml_beg`. The resolver probably must know how far the XML part reaches now that the text may not sit in a buffer of a known fixed size, and the helper's definition has to change to match. The limits table needs the new read-message constant, with a note saying the generated code reads it differently than `_MAX_MESSAGE_LEN`. Every direct `read_packet` caller in the tests has to build a descriptor, and the expected transcripts in the framing test move where the transport's parsing changes, for example chunk size lines no longer staying in the text.

A test should pin down a few things. A message that fits must arrive intact with the right length through the growing buffer. A message beyond the read limit must be refused rather than truncated silently. A refused request with no bytes stored must still produce an answer without touching a NULL pointer. And fixed caller-owned buffers must keep behaving as before.